The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels put their statements on the same line. Includes are out of order, and one enum is squeezed onto two lines. As a result, running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and fails any formatting check. The files need to match the style the formatter produces, with no change to what the tool does, so that later changes show only their own content.

In this file the style has slipped in a few places. `ReadArchive` has one long `PrintResult(TabSeparatedText(...))` call on a single line. The JSON root object in `MaterialsJson` starts its first member on the opening line and runs wide. `RunCommand` and `WriteTableFile` write each `case` with its statement, and sometimes two statements, on the label line. The includes are also out of order: the statistics output header sits after the platform headers, and `<optional>` comes before `<cstdio>`. None of this is a bug. It is just what a formatter run would rewrite, and the same drift shows up in the argument parser, the journal commands and the fault-injection test code.

The probable cause is that these files were edited by hand without running the formatter afterwards. Any later pass would then mix these rewrites into an unrelated change. I would rather take the whole reformat now, in one place, across all the affected files, than fix individual lines by hand and risk still differing from the formatter's output. Running the formatter itself keeps the result exact and repeatable: each `case` body goes on its own line, long expressions break before the limit, enums with many members get one member per line, and ternary chains align.

I can't just accept the output blindly, though. Moving an include only matters if a header depends on something included before it. I still need to check that the statistics output header compiles on its own, now that it comes before `platform/FileReplacement.h` and `platform/Locale.h`. Swapping `<optional>` and `<cstdio>` cannot matter, since both are standard headers.

In the `switch` statements I need to confirm that splitting lines changes no control flow. Each `case` in `WriteTableFile` still ends in `return ceOk` or returns `WriteWorkbook` directly. In the journal workbook reader, the `Damaged` and `NotArchive` cases still `break` to the trailing `return false`. The fallback `return ceFailure` after the switch in `RunCommand` stays where it is. The `QByteArrayLiteral` with the `TLM_CLI_VERSION` string concatenation moves to its own line but keeps the same tokens.

Elsewhere the changes are layout only as well. The `UnknownCommand` and `CannotRead` text pairs wrap. The option `fields[]` table in the parser gets one entry per line. The condition guarding `PdfExtension` wraps. In the journal code, `SourceOf` breaks at the `+` instead of inside the member chain, and a stray double blank line before `StatisticsText` goes away. The message strings themselves, including the Russian ones, must come through byte for byte, because users and any tests that compare output see them.

This change needs no new tests, because behaviour should be identical. The checks that matter are these: the project builds cleanly, the existing test suite passes unchanged (including the fault-injection cases whose names come from `Name(StepId)` and `Name(Fault)`), and a second formatter run over these files reports no differences. That last point is what guards against the drift returning, so it is worth keeping as a standing check rather than a one-off.